The WMLScript access-control check can only be applied to a compiled script unit, because it reads the domain and path from the unit's pragmas. Decks now arrive over the network, and WML 1.1 §11.3.1 lets a deck restrict access through its access element with the same domain and path rule. The agent needs to apply that rule to any resource, not only to script units.

AccessAllowed walks the unit's pragmas and reads AccessDomain and AccessPath out of the constant pool into optional strings. The same function then does the actual rule: if neither is set, access is allowed; otherwise the domain must match the end of the caller's host and the path the start of the caller's path, in whole components, with the domain defaulting to the unit's own host and the path to "/". That matching is tied to a TUnit only because the pragma reading and the rule share one function. A deck's access element carries the same two optional values but has no TUnit.

I'll split the function. The rule goes into a new AccessRuleAllows that takes the optional domain and path, the resource's own URL, and the caller's URL. AccessAllowed keeps reading the pragmas and then calls it, so script behaviour should not change. I'd rather do this than build a fake TUnit for a deck or copy the matching. The declaration needs <optional>. The deck code in the user agent still has to parse the access element and call the new function. Tests should check that with neither value set access is allowed, that the defaults come from ownUrl, and that partial components such as a domain matching only the tail of a label, or a path matching only a prefix of a segment, are rejected.